A logged-in web session can request the alliance lists endpoint as often as it likes, and each request builds the lists again. One session should only get a short burst of asks plus a slow steady rate. Asks beyond that should be refused with "too many requests" and a retry hint. Other sessions must keep their own allowance.

Right now `WebSessions` only opens, finds and closes sessions, keyed by a hash of the token under `mutex_`. `WebSite::lists` checks the session and then serves the lists with no limit. I want a token bucket on each session. `open` fills the bucket with `kAsksAtOnce` asks and stamps `asksCounted` with `now`. A new `takeAsk` finds the session under the same lock and refills by the elapsed time divided by `kAskRefillSeconds`, capped at `kAsksAtOnce`. It refills only when `now` is past `asksCounted`, so a clock that stands still or steps back never adds asks. It then spends one ask or refuses. The count is a fractional double, so partial refills add up. A malformed token or a missing session returns false.

Keeping the count inside the stored session avoids a separate map that would need its own cleanup. In `lists`, a refusal becomes a 429 whose Retry-After header is the refill period. A test should send fifteen quick requests on one session, expect at least four refusals with Retry-After "6", and expect a fresh session still to get a 200.